Several places repeat by hand the steps that finish a stage's intro and drop straight into play: clearing the player's start cell, switching to the play scene, and resetting the key latch. One of these copies already differs from the others, so they can drift. There should be one shared definition that every caller uses.

Right now PlayBoard::Start finishes its setup with three inline statements. It clears the StageGrid cell at GridIndex of the truncated PlayerX and PlayerY to ccEmpty, sets SceneId to scPlay, and zeroes KeyLatch. The solver's StartStage and the test SceneBoard constructor carry the same three lines. The stage setup path does the same thing when fromPlay is set, but it rounds the position with RoundToInt instead of casting. That mismatch is exactly the kind of drift I want to prevent. I'll call the shared EndStageIntro(g), probably declared in game/shell/frame.h, so this file needs that include.

The helper has to pick either truncation or rounding. Right after SetupPlayBoard the player presumably sits on a whole cell, so both should agree, but I should confirm the start position is integral. No other behaviour in Start should change. A test should check that a board started this way has an empty player start cell, is in scPlay, and has KeyLatch at 0. The existing golden frames should also still match.